The designer's core classes and their members still carry names taken from the old window layout rather than from what they do. The main window controller is `MDIForm1`, the document controller is `Form1`, and the surface handlers are things like `Picture_Control_MouseDown` and `Picture_Corner_MouseMove`. Document state uses `isModified`, `Insert_X` and `Picture_Corner`. Palette members such as `boton_resaltado` and `Toolbar_Button_pressed` mix styles and languages.

This makes the code hard to read, and new tests are hard to write. I want consistent, role-describing English names throughout, with behaviour left exactly as it is.

Today the design surface tests build a fixture that holds a `Form1` and an `MDIForm1` and drives them through `MDIForm_Load` and `Form_Load`. Components are placed by setting `doc.Insert_X` and `doc.Insert_Y` and calling `Insert_Control`. After that the tests read `Active_Object_Index`, `isModified`, `isMouseDown`, `isValidSize` and `Objects_Count()`. Selection handles are reached through `Picture_Corner[k]`, and their cursors through `CornerPointer`. None of these names says what the thing is. "Picture_Corner" is a resize handle, "Objects_Count" is the number of slots, and "Picture_Back" is the empty design background. A reader has to map each of them in their head before a test makes sense.

The fix is a straight rename with no change in behaviour. `MDIForm1` becomes `MainController` and `Form1` becomes `DocumentController`. The surface handlers get names by what they act on: `ComponentMouseDown`, `ComponentMouseUp`, `ComponentMouseMove` and `ComponentClick`, then `HandleMouseDown`, `HandleMouseMove` and `HandleMouseUp`, then `BackgroundMouseDown`, `BackgroundMouseMove` and `BackgroundClick`. Document fields become `InsertX`, `InsertY`, `ActiveSlot`, `Modified`, `MouseIsDown`, `ValidSize`, `Handles` and `SlotCount()`. On the controller, `OptionControlDelete_Click` becomes `DeleteSelection`, `Form_KeyDown` becomes `WindowKeyDown`, and `Insert_Control` becomes `InsertComponent`. On the palettes, `ImageToolbar_MouseDown` becomes `AwtButtonMouseDown`, and `Image_SwingButton_MouseDown` becomes `SwingButtonMouseDown`. The pressed-state counters become `PressedDeleteButton`, `PressedMenuButton`, `ArmedAwtButton` and `ArmedSwingButton`. `boton_resaltado` becomes `ShowAwtRaised`, `Line_Top` in the button look becomes `TopLine`, and `list1` becomes `componentList`. The header also moves from `MDIForm1.h` to `MainController.h`.

I could keep the old names as aliases or forwarding wrappers so call sites move over slowly. I won't. These classes are internal, and two names for every member would undo the point of the change. Doing it in one pass lets the compiler find every remaining use.

The change has to reach every consumer together. That covers the `DesignSurface` implementation, including its constructor signature and helpers like `InsertWithArmedTool` and `ReleasePaletteTools`. It also covers the Qt `DesignSurfaceWidget`, which reads `Handles`, `SlotCount()` and `ActiveSlot` for hit-testing and repaint snapshots, plus the selection tests and this test file. I'll keep the fixture's member names `form` and `main`, so the tests read the same apart from the types and calls. Not every palette helper needs to move in this pass; `Inicializa_ToolBar_Menu`, for one, can keep its name for now.

Some strings must stay as they are, because they are data and not identifiers. The popup menu names `"menuControl"` and `"menuForm"`, the generated component name `"label_1"`, and type tags such as `"VScrollBar"` and `"JButton"` are observable output. Renaming code must not touch them. Constructing a `DesignSurface` with a null main controller also has to keep working, since one test checks that clicks then only select.

The tests should keep pinning exactly what they pin now, with only the names changed. A click without movement leaves the design unmodified and puts the handles at the same offsets. A drag snaps to the 120 grid on release. The top-left handle dragged past the opposite corner stops at one grid step, and then at 240 after release. The Delete key hides the component and its handles, while an arrow key moves nothing. An armed tool inserts at the snapped pressed point. Moving over the design releases the delete and menu palette buttons. If every numeric expectation survives the rename, that is the evidence the rename is purely mechanical.